When the gateway shuts down or a POP3 client drops, its NNTP session is cancelled and then closed. Closing still sends QUIT and waits for the news server's reply, so teardown can stall on a server that is slow or not answering at all. A cancelled session should close its connection at once, without waiting for the server's goodbye.

The socket class is changing so that a read which meets the abort flag fails and also clears the flag. After that, Quit on a cancelled socket behaves as if nothing had happened: it sends QUIT and waits for the reply, and the new socket test confirms this. That suits callers that cancel one request and want the conversation to end cleanly. For `OrvaneSockSession`, though, a Cancel means the gateway or the POP3 side is going away, so waiting on the server is wrong. The socket's own flag can no longer tell me whether a cancel happened, because the read has already cleared it. So the session keeps its own atomic `cancelled_` flag. Cancel is the one call that may come from another thread, so the flag has to be atomic. When the flag is set, Quit calls `sock_.Disconnect()` instead of `sock_.Quit()`. `TOrvanePostLink` gets the same treatment.

The session flag is never reset. That is probably right, since a cancelled session is likely thrown away, but I still need to check whether anything logs in again on the same session. A test should cancel a session during a read and then call Quit. It should check that the server never receives QUIT, that the connection is closed, and that Quit returns promptly even when the server never answers. A second case should show that a session that was never cancelled still sends QUIT.